When AUTO baud search runs, the window shows nothing until the final "Communication error!". A long search looks like a hang, and the failure message does not say which port or rates were tried. The user should see progress as the search runs, and a clear closing explanation when no device answers.

Today AUTOUartInit steps through shared->baudCandidates by baudIndex and opens the link at each rate. When the candidates run out, it stops timerAutoBaud and only calls showError with "Communication error!". The candidates repeat over several passes (autoBaudPasses), so this can take a long time, and none of it is reported. I want to post a notice line as each rate is tried. Per-rate notices are useful only on the first pass. On later passes, one line when baudIndex is back at 1 is enough, giving the pass number out of Search::Passes. This keeps the log readable.

When the search gives up, I add one notice before the dialog. It names the port, Search::ratesText() and the pass count, and tells the user to check the wiring and power. The notice goes before openLink, so an open failure still follows the rate it belongs to. A test should check the message count across passes: one line per rate on the first pass, one line per later pass, and exactly one final notice.